Counting collocation scope is slower than it needs to be. For every record in every document, the document walk first copies the record into a slot with a token position, and the handler never uses that position. Computing background frequencies over large corpora should avoid this per-record copy and still count the same units as before.

Today walkDocument keeps a RecordSlot and, for every record the cursor reads, assigns cursor.current() into it along with a numbered position, then hands that slot to onRecord. In runCollocations the handler only passes the slot to eachUnit, which splits it into words, tags or morphemes for counting. The slot copy exists only for this callback. I plan to have RecordHandler take the cursor's own AnalysisRecord, valid during the call, and drop the slot from the walk.

With the raw record, runCollocations has to pick the unit itself. CollocateUnit::Word counts record.word directly. Tag and whole-morpheme units go through splitMorphemes into a morphemes vector declared outside the lambda, so it can be reused across records. Each unit then goes through one count lambda that increments units and any matching frequency. The per-unit behaviour of eachUnit must be matched exactly, so a test should check that the Word, Tag and morpheme frequencies and units come out unchanged. The existing collocation test also now reads r.spanSlots where it read r.slots, so that result field is probably being renamed alongside this work.